The mapping from a built-in firmware image to the simulated logger it fits is copied in three places: this timing driver, the engine test fixture, and the campaign scenario code. The copies have already started to drift, and only some of them carry the comment about images 7 and 8. I want one shared definition that every simulation user calls, so that a change to the rule lands everywhere at once.

At the moment this file has its own file-local loggerFor(int). It reads the image's TBl3FileHeader and derives appVersion from qorn_verH and qorn_verL. It sets bootloaderId to 0xC801 when qorn_bl is 2 and to 0xC802 otherwise. It copies the bootloader version, platform and print fields, and it pins serialNumber 328300 for image 8. The test fixture has the same code as an inline function. The campaign code has it as an exported function that uses kClassBootloader2 and kClassBootloader3 instead of the literals. Those constants probably hold the same values, but that still needs a check before the copies are merged. I'll put one sim::loggerFor in a shared header next to the simulator and delete all three copies. The campaign header declaration goes too. I'll keep the test spelling working with `using sim::loggerFor`, so existing test calls don't need touching.

Anything else that calls campaign::loggerFor needs a look, because that function is going away. A test should pin down the shared function's output. It should check that image 8 gets serial 328300 while image 7 leaves the default. It should also check the bootloader ID for both qorn_bl cases and the packed appVersion, including the masking of qorn_verL.